Several lines in the import/export command code, and in the USEBIO reader, run past the project's line-length limit. This makes them awkward to read and review, and the formatter flags them. Rewrap them to fit the limit without changing any behaviour. In particular, the help texts for `usebio` and `import`, and the Swedish error and note messages, must read exactly as they do now.

The code works, but a few statements are too wide. These are the `writeTextSafely` call in `runImport`, the description strings for the `usebio` and `import` verbs in `interchangeVerbs`, and in the reader some `throw Refused{...}` expressions, single-line `if (...) note(...)` statements, and the `m_s.deals.push_back` call. I am going to reflow them the way the formatter would. That means breaking after the assignment or the condition and moving the trailing argument onto its own line. For the long help texts, I will split each into adjacent string literals rather than rewording it. Rewording would change what users see.

The one real risk is string splitting. Adjacent literals join only after escape sequences are processed, so a split next to a `\xc3\xa4`-style escape cannot merge digits into it. I still need to keep each trailing space, such as the one after "resultatsajter ", on the left piece. Otherwise words run together. Nothing outside these files should need to change. A test should confirm that the help output for both verbs and the reader's note texts are byte-for-byte the same as before the reflow.